The benchmark programs still drive the diagnostic link through the main window. They type the demo port name into the connection-parameters combo box, check the session through the form's state, and attach recording observers through the form's link accessor. The link, its connection settings and the recovery logic are moving out of the main form into their own pieces owned by the app. These benchmarks, including the recording one, need to keep building and measuring the same things afterwards, so they should talk to the link and its settings directly rather than through form widgets.

Right now the recording benchmark picks the demo port by calling kelvo.CParams().PortComboBox()->setCurrentText(kDemoPortName). After connecting, it checks form.State().DiagSessionActive. Within each round it removes and re-adds the before and after observers with form.Link().AddObserver and RemoveObserver, so that the recorder sits between them. All of this relies on TMainForm owning the link state and the transport, and on the connection settings being reachable only as widget values. Now that the app exposes the link as its own object, kelvo.Link(), the form is no longer the place to reach any of this. The recording menu header has also moved, from app/ to recordingmenu/.

I'm going to take a DiagnosticLink& link from kelvo.Link() once, near the top, and use it for the session check and for the observer calls. The observers now go through link.Transport(), because that appears to be where the observable stream lives on the new object. For the port I'll use the shared test helper UseSettings with a lambda that calls ConnectionSettings::SetPortText. I could keep poking the combo box, since TCParams is still included, but that would tie the benchmark to a widget that is now only a view over the settings. The other benchmarks and the ELM end-to-end tests are making the same switch, so this keeps them all consistent. The includes need DiagnosticLink.h, the UseSettings support header, recovery/LinkConnection.h and the relocated RecordingMenu.h.

The observer handling has to stay exactly as it is. Both observers are removed before each measurement. In the "on" pass, before is added, then record(true, false) runs, then after is added. At the end both are removed once more before the final record(false, false). If the order changed, the recorder would no longer sit between them and the measurement would mean something else. The "no session with the demo controller" exit also stays the same. I don't expect a unit test for a benchmark. What matters is that it compiles, connects to the emulator through the new settings path, and still gets a session.